The command-line tool's report, which prints results as aligned text or as JSON, is built on Qt string and JSON types. Every caller already holds plain UTF-8 strings and has to convert them back and forth, and this ties the CLI to Qt for no real gain. The report should work on plain UTF-8 strings and produce the same text and JSON output as today. It must still show control, format and separator characters from a fitting's EEPROM as escapes, show bytes that are not valid UTF-8 as U+FFFD, and always write valid JSON.

Today `CCliReport` keeps keys and labels as `QString` and scalars as `QJsonValue`, and builds its output as a `QJsonObject`. `Printable` walks the text one `QChar` at a time, which means one UTF-16 unit at a time. It escapes anything whose category is `Other_Control`, `Other_Format`, `Separator_Line` or `Separator_Paragraph`, as `\xNN` below 0x100 and as `\uNNNN` above that. Column width comes from `QString::size`. Callers such as the settings, identity and adapter-job code wrap many a `std::string` in `QString::fromStdString`, and `WriteText` converts back with `toUtf8`. That round trip and the Qt JSON types are the only reasons Qt is in this path.

Dropping `QChar::category` means I need my own set of hidden characters. The old code only ever saw UTF-16 units, so a character outside the Basic Multilingual Plane reached it as surrogates and was never escaped. I'll keep that scope: C0, DEL plus C1, U+2028/U+2029, and a small table of BMP format ranges (soft hyphen, the Arabic and Syriac marks, the zero-width and bidi controls, U+FEFF, the interlinear annotation characters). `Printable` then decodes UTF-8 itself with the shared `DecodeUtf8` helper. I expect that helper to return 0 for a bad or truncated sequence, but I still need to confirm that. Text that decodes cleanly is copied through byte for byte. A hidden character gets the same two escape formats as before, via `FormatText`. An undecodable byte becomes U+FFFD, and the loop always moves forward at least one byte so it cannot stall on garbage.

For JSON I'll use nlohmann. Scalars become a `std::variant<std::string, long long>`, and the `ToJson` switch assigns each entry's value. `dump` throws on invalid UTF-8 by default, so `ToJsonText` uses `error_handler_t::replace` and turns bad bytes into U+FFFD, with `ensure_ascii` off and a four-space indent. The generic `AddJson` goes away. Its only real job was arrays of numbers, so a dedicated numbers entry replaces it. Like other unlabeled entries, that entry is skipped in text output. The other `AddJson` call sites still need a look and have to move over.

Width handling needs care. `TextWidth` counts bytes that are not continuation bytes, which means code points. That roughly matches the old UTF-16 count for everything in the BMP. Wide East Asian glyphs were never measured correctly before, and they still won't be. `PadRight` builds on `TextWidth`, so the label column and the other files' tables (`Table`, `ProgressLine`, the settings lines) line up the same way for umlauts. `Join` and `ReplaceAll` replace `QStringList::join` and the hand-written loop in `WithSerial`. `ReplaceAll` resumes its search after the inserted text, so a replacement that contains the placeholder does not loop forever.

Other code has to follow. `Label` probably needs to return `std::string`. `NotHeld` becomes a string vector. `WriteText` writes bytes directly. The Qt JSON includes and `QFile` drop out of the command files.

Tests should pin down the following:
- ESC prints as `\x1b`, U+202E as `\u202e` and U+2028 as `\u2028`, while ü and € pass through untouched.
- A lone 0xFF and a truncated three-byte sequence at the end print as U+FFFD.
- `ToJsonText` on a value with invalid bytes yields parseable JSON and does not throw.
- Numbers, lists, sections and lines serialise to the expected shapes.
- `PadRight` pads a multibyte label to the right visible width.
- `ReplaceAll` handles repeated placeholders and a replacement that contains the placeholder.